Every rediscovery of NAS units throws away each unit's object and builds a new one, so a unit loses the credentials and drive lists entered for it. A unit that leaves the list, by dropping out of discovery, announcing it is going off-line, or being removed as a remote entry, is freed at once, even while a dialog, wizard page or worker still points at it. A unit should stay one object for as long as it answers. An object should only be freed once nothing uses it. Announcements should also not grow the found list past the discovery limit.

Today CNASSvrNet keeps three singly linked lists threaded through CNasServer::Next: found, previous and remote. Discover takes the write lock and demotes the found list to previous, destroying any older previous list. It then appends a fresh object for every record NasApiFindServer returns. Three discoveries in a row destroy the objects of the first, and with them whatever a user set on a unit beyond its record. Remove unlinks an entry and deletes it immediately. Anything outside the list that kept the pointer across a modal box or a worker then points at freed memory. The previous list only hides this for the tree, and only until the next discovery. FindByRecord exists to map an old object to its new twin by comparing whole records with memcmp. A single changed status bit breaks that match.

The root cause is that list membership and object lifetime are the same thing. I want to separate them. The lists become vectors of std::shared_ptr, and a unit that leaves a list goes to a retired vector instead of being deleted. A unit that comes back, by hardware address and by the same remote or found kind, gets its retired object back. Callers that need a unit across a modal box or a worker can take a share, and Sweep frees only the retired objects whose use_count is one. The alternative the code itself suggests is to keep the previous list around longer or make FindByRecord smarter. That still gives a unit a new identity on each discovery and never answers who else holds the pointer, so I am dropping previous, FreePreviousList and FindByRecord. I am adding IsLive, FindFound and Share instead.

Discover matches each answer against found_ first, then against the retired objects, and only then makes a new one. Whatever did not answer gets retired, and the answers become the new list. Two edge cases matter here. A unit that answers twice in one discovery should stay one entry, with the later answer winning. The count from NasApiFindServer is clamped into 0..kDiscoveryMax rather than only capped from above. I can also run the network query before taking the lock now, since nothing in the list is touched until the answers are in. RefreshImageFolders then runs over the finished list.

AddFromAnnouncement currently appends blindly. It should return the known entry when the address is already listed, and refuse new units once FoundCount reaches kDiscoveryMax. A revived object is parsed over in place, so fields the announcement does not carry keep their last reported values. AddRemote revives a retired remote object in the same way. Remove retires instead of deleting, but it still deletes the tree node and list row even when the list no longer held the server. The image cache check that lived in DestroyServer moves into Sweep, because only there is an object actually freed, and a later object at the same address must not inherit its images.

Around this, the header's ownership comment has to describe the new model. The tree code that rebuilds the server branch can no longer rely on the previous list, so it probably needs to remember the selection by unit and folder across the rebuild. The window has to call Sweep only at moments when no box, wizard or other window can still reach a unit by a plain pointer. Those call sites still need a look. Tests using FirstFound and FindByRecord move to Found(), IsLive, FindFound and Share.

Tests should pin down a few behaviours. A unit removed by an off-line announcement and then announced ready again returns the very same pointer, with the new name, and leaves RetiredCount at zero. Announcements for 300 distinct addresses add exactly kDiscoveryMax entries, while an already listed unit is still accepted at the cap. IsLive and Share recognise only the list's own objects and reject a stranger with an equal record, or a null pointer.